Opening a song through the media player is slow and heavy. To learn the song's length, the player renders the whole MIDI file through the soundfont into memory before anything can play. Wave and other decoded audio are fine, but songs should start promptly and stream from the synthesiser like other music does. The player still has to report the right length in milliseconds, following the song's tempo changes. A song whose tracks are damaged should fail to open rather than play with a wrong or made-up length.

Today `TMediaPlayer::Open` goes through a helper, `ReadMedia`. For a MIDI file that helper calls `RenderMidi`, which renders the whole song to PCM. The player then builds a static sound from that buffer and gets `lengthMs_` by counting frames. The length comes out right, but the full render is exactly the cost I want gone. `OpenMidiStream` already exists and streams the song, so the only thing the render still provides is the length. I want a cheap way to get that number straight from the file.

I will add `MidiLengthMs` beside `OpenMidiStream`. It reuses `FindSmf`, so RIFF-wrapped songs work the same way. It reads the division from header bytes 12 and 13 and walks every MTrk chunk. Chunks that are not MTrk are skipped by their length. Within each track it decodes delta-time VLQs of at most four bytes and tracks running status. It collects 0x51 tempo metas, and it stops the track at 0x2F end-of-track. It also skips sysex escapes and channel messages, which take one data byte for 0xC0 and 0xD0 and two for the rest. The song's length is the largest final tick across all tracks. For an SMPTE division, where the high bit is set, ticks per second is (256 − high byte) × low byte and the tempo map does not matter. Otherwise I sort the tempo events stably by tick and add up microseconds segment by segment. Each segment runs at the current tempo, which starts at 500000 µs per quarter note. Tempo events at or beyond the last tick do not count.

I prefer parsing over rendering a discard copy or asking the stream for a duration. The parser is small, costs nothing up front, and does not depend on synthesiser state. Every read needs a bounds check. VLQs that run past the track end, meta or sysex lengths that exceed the remaining bytes, and data bytes before any status all return -1. A zero division returns -1, and so does a non-positive SMPTE rate. That makes a cut-short file or a bad first status fail cleanly instead of reading past the buffer.

In `Open` I then split the two paths. A MIDI file gets its length from `MidiLengthMs`, fails if that is negative, and opens with `NewStreamSound(OpenMidiStream(...))`. Any other file decodes to PCM as before. The size limit moves before the load and uses `std::filesystem::file_size`, so an oversized file is refused without being read. `open_` becomes `sound_ >= 0`. The header also needs a declaration of the new function with a comment saying that -1 means not MIDI or damaged.

Tests should check four things. First, the player reports 500 ms for the one-note song and keeps sounding past that point while looping. Second, inserting a 1,000,000 µs tempo meta (0x0F4240) at the start doubles the length to 1000. Third, a data byte where the first status belongs, or a file truncated by three bytes, gives -1. Fourth, a sine wave file gives -1 because it is not MIDI.